Value limits for the house data (heat load, flow and return temperatures, the heating exponents, the design outdoor temperature) are hard-coded as bare numbers in this page's data exchange. They are duplicated elsewhere: the 999 sentinel for "take the design temperature from the climate location" is repeated, and the tariff and project pages carry similar literals. Values read from the database are not checked against any of these ranges. We want one shared definition of each permitted range, used by every page that edits the value and by the code that loads it, so that the dialog and the loader cannot disagree.

Today CHausPage::Austausch passes literal bounds to dx.floating. The heat load is limited to 0 to 10000, flow to 20 to 90, return to 10 to 80, each exponent to 0 to 2, and the design outdoor temperature to -50 to 20. In onSetActive the page treats a design temperature above 999.0f as a request to look the value up from the chosen location through orte.getNormAussenTemp. CHaus2::InitWerte makes the same check with its own local kNatAusKlimaort constant. Nothing connects these copies. The provider reads stored values without checking them, so a database value far outside what the dialog would accept goes straight into the model.

My plan is to add one header, core/value/DatenBereich.h, with a datenbereich namespace holding range constants that expose min and max, plus the sentinel threshold. This page, CTarifPage, CProjektPage, CWQ1Page, CHaus2 and both provider read paths will include it. I could leave the literals in the pages and only add validation in the provider. That would just add a third copy of each number, and the next time someone edited a range the dialog and the loader would drift apart. Named constants are also easier to read than 0.0f, 2.0f.

The sentinel needs care. The comparison stays a strict greater-than, and the threshold has to stay 999 so stored files that use it keep working. The real range for the design temperature ends well below that, so the value-range check must not reject the sentinel. It is probably safer for the loader to report out-of-range values rather than clamp them. The grenzTemp and raumTemp unsignedInt bounds (0 to 30, 10 to 30) stay as literals for now and can be moved later. In the provider, readWert and then PruefeGelesenenWert run in both getWert and getOrCreateWert, before caching. The CDlgQTemp change in the same area is separate: it now gets its document through the constructor and reports whether filling the monthly temperatures worked.

Tests should check that each page's bounds match the shared constants and are the same as the old literals. A design temperature of exactly 999 must not trigger the location lookup, while 999.5 must. A stored value outside a range must be flagged when it is loaded, and the sentinel itself must not be flagged.